The two check marks in the order-type picker (home delivery versus pickup at the store) cannot be found by automated UI tests or accessibility tooling. Each mark needs a stable identifier so tests can locate it and check which one is chosen.

Right now TypeOrderView builds iconCheck1_ and iconCheck2_ lazily inside their accessors. Each is built through makeMark with the current isPickupAtStore_ state and the matching tap handler: tappedDelivery for the first, tappedPickUpAtStore for the second. Neither mark gets an accessibility identifier. The two image views look alike and differ only in which one shows the chosen image, so a test has no reliable way to tell them apart or to tap a particular one.

I'll set the identifier inside the same lazy-creation branch, right after makeMark returns. That way it is applied exactly once, when the view is created, and the existing accessors stay the only place the marks are built. I'm putting it here rather than inside makeMark, because makeMark is shared and is given only the chosen state and the tap handler, not a name for the mark it is making. I'll use the names "iconCheck1" and "iconCheck2", which match the accessors, so tests can refer to them directly. A test should look up each identifier, check that it points to the right mark, and check that tapping each mark triggers the expected handler and switches the chosen state.